The randomized B-tree model test checks searches on index 1 against a sorted in-memory model, but only for a whole key or for its first field. Searches that compare just the first one or two characters of a text field are never exercised, so a wrong answer from a prefix search could go unnoticed. I want the random runs to also probe those prefix searches wherever they are meaningful, and I want a case-blind, byte-order short-string index covered too. Configurations whose collation does not order keys consistently by prefix should keep searching by whole fields only.

Today ExpectSearch copies the handle of index 1, sets Params.FieldCount to 0 or 1, builds the flattened model, and compares it with QNKeyCompareComposite using those same Params. The random loop calls it with an action of rng() % 3 and a field count of rng() % 2. Params.PartialLength is never set, so it keeps whatever the handle already holds, probably "whole field". The partial-length path in the key comparison and the tree search is therefore untested by this model.

The natural extension is to give ExpectSearch a partialLength parameter that defaults to 0, so other callers keep their behaviour, and to set h.Params.PartialLength from it. The model's comparator reads the same h.Params, so the expected reference follows the prefix comparison without separate logic. The loop then passes rng() % 3, meaning whole field, one leading character, or two. The failure message should include the length, or a failure can't be reproduced.

The catch is collation. A case-sensitive collation puts "a" before "A" yet orders "Aa" before "ab". Comparing only a prefix therefore does not agree with the order the tree stores, and the model's "first match" becomes ill-defined. I could teach the model some other notion of prefix, but that would test my model rather than the engine. It is simpler and more honest to add a per-configuration flag and only draw non-zero lengths where prefixes respect the stored order: byte order, and case-blind collation. LongKeysDeepTree (locale, probably case-sensitive) and WideStrings stay off. For WideStrings I assume the same collation concern applies, but it is worth a quick check. ShortKeysDescendingCaseBlind and ByteOrderStrings turn it on.

The other needed change is mechanical. Config is aggregate-initialized, so every entry in INSTANTIATE_TEST_SUITE_P needs the new trailing bool. I also want a configuration that pairs byte-order comparison with case-blindness on short strings, which none of the current four do: ByteOrderShortStringsCaseBlind with qftShortString, length 250, both flags set (true, true), block size 4096, 3000 operations, and a minimum depth of 3. It has prefix searches enabled. The depth floor makes sure prefix searches cross internal nodes, not just a single leaf. Short keys in the existing case-blind config are only 8 long, so lengths 1 and 2 still fall inside the field.

The test should pin down that, for every random probe under each action and each field count and length, a found search lands with state kpsOnKey on the reference the model predicts, and that a miss reports kpsEOF. The tree must also still meet each configuration's minimum depth. Deterministic seeding keeps any failure replayable from the printed action, field count and length.